Game flag numbers are scattered as bare integers across modules. Each file defines its own local constants, such as 47 for the lit lantern, 57 for the lit candle and 131–133 for the golden-key sequence, under differing names. The same flag is spelled differently in different places, and the sequence table uses raw numbers. Every flag should have one shared, descriptive name that all modules use, so a renumbering or typo cannot quietly desynchronise them.

In the status module, has_light checks the candle and the lantern against file-local constants, FLAG_CANDLE_LIT = 57 and FLAG_LANTERN_LIT = 47. flag_sequence_table lists its only row as {131, 132, 133, -1}, and a comment calls it "sequence 0". Other modules define the same numbers again under other names. The inventory module has its own FLAG_LANTERN_LIT and FLAG_CANDLE_LIT. The ground-floor guest room calls 132 and 133 F_FLYING and F_SHOT_DOWN, and it and the study each declare SEQ_GOLDEN_KEY = 0 locally. Nothing ties these copies together. If one is edited, the modules drift apart with no error.

I'm moving every flag into one shared header, flags.h. Each module includes it and drops its local constants. Here that means has_light uses F_CANDLE_LIT and F_LANTERN_LIT, and the table row becomes F_KEY_SNATCHED, F_KEY_FLOWN_DOWN, F_KEY_SHOT_DOWN. SEQ_GOLDEN_KEY now lives in the header, but its value is really the row's position in the table. A static_assert ties it to 0, so changing its value in the header fails at compile time rather than at run time. The names must keep their old numeric values, because the status layout is also the save-file body. Changing a value would break existing saves.

The inventory, guest-room and study modules need the same switch. I should grep for any other module that still declares a local flag constant. A test should check that each named flag equals its old number, and that light detection and the key sequence still behave as before.